The Scala builtin templates have names and descriptions that only echo the constant they come from, such as "scala/dao-object" with the text "Scala: dao object". Someone browsing or overriding templates cannot tell what each one generates. Each template should have a name that says what kind of code it produces and a one-line description of what it emits and where it belongs, so users can find the template they want to override.

In this file the three Slick templates are registered through VANTOR_BUILTIN_TEMPLATE as "scala/schema-object", "scala/dao-object" and "scala/db-io-action-object". Their descriptions are just "Scala: " plus the identifier, so a listing says nothing about the output. The schema template emits the table definition, the DAO template emits a DAO that filters the table by query options, and the action template emits the DBIO actions that project a service's events into the table. I'm adding the "-struct" suffix that the DTO, DAO behaviour, repository, model and entity behaviour templates in the set are also getting, and writing descriptions prefixed with "Slick:" to match the area prefixes used elsewhere ("read side:", "actors:", "HTTP routes:", "common:").

Renaming a template changes the key a user must use to override it. So any override files, documentation or tests that refer to the old names still need checking, and probably updating. Name collisions across the whole builtin set are the main risk. A test should pin down that every registered name is unique and that each of the three new names resolves to the same template text as before. Only the registration changes; the template bodies stay the same.